The header comment above the SerialPort class has two lines that run past the file's usual line width: the one about the watcher thread and the ring, and the one about bytes failing the write. Rewrap them so the comment matches the surrounding text and reads cleanly in narrow editors.

The comment before SerialPort says what the class does. It opens a local device or a remote port, writes bytes under the port's lock, and runs a watcher thread that fills a 1024-byte ring. It also says bytes that cannot leave within their wire time and 2 s more fail the write. Two of its lines stick out past the width the other lines keep. This is purely cosmetic. I'll only move the line breaks and leave every word as it is. Rewording the text would risk changing what it says about the lock or the timeout.

Nothing else in the class is touched. The declarations and code stay as they are, so the build and behaviour do not change and there is nothing for a test to check. The only thing to verify is that the wording, including "1024-byte" and "2 s", is unchanged after the rewrap.